Every caller of alloc_large_region_impl has to round its size up to a multiple of 2 MiB by hand, and then free with that same rounded size. The export area and the flow table's index each repeat that rounding. Callers should be able to pass the size they actually need, both to allocate and to free, so the 2 MiB rule is applied in one place.

In init_proto_export_internal I round s_export_buf_size up to kLargePage (2 MiB) before calling alloc_large_region_impl. The flow table's table_region_bytes does the same rounding on its own. The allocator's header comment requires bytes to be a multiple of 2 MiB, and its kAlign constant already holds that size. The rule lives in three places. A caller who forgets it, or who frees with the unrounded size, probably leaves the tail of the mapping behind, since munmap rounds only to the base page. I'd rather move the rounding inside the allocator than export a shared helper for callers to remember to use.

The platform layer gets a single large_region_bytes helper. alloc_large_region_impl calls it before it computes the over-mapped length, and free_large_region_impl calls it before munmap. Both entry points now take the requested size, and the header says so. Here I just pass s_export_buf_size. I still need to check that the matching free of export_buf passes the same value. A test should allocate a size that is not a multiple of 2 MiB, write its last byte, then free it with the same size and confirm that the whole mapping is gone.